Two test files for the instrument link, the request tests and the measure-gating tests, each carry their own copy of the same test setup. Both define the clarity-column result view, the "connect, calibrate and measure a standard" routine, the sample count and last-sample accessors, the per-command list of taken readings and the spectrum-by-spectrum reading check. The copies have already drifted apart in small ways. I want one shared fixture that both suites build on, so a fix or an extension lands in one place. No test should change in what it checks.

Today LinkRequestTest and MeasureGatingTest both derive from LinkTest, and each defines the same helpers itself. These are a ClarityView that gives the result list a fifth "Clarity" column so type 1286 measures clarity, ConnectWithStandard(int type), Samples(), LastSample(), Taken(family, command) and ExpectReading. The request file also has an As<Dialog> template that casts the dialog a handler gets and fails the test when the class is wrong. Each file includes QStandardItemModel only for its ClarityView.

The copies are no longer identical, and that is the real reason to merge them. The request version of ConnectWithStandard resets frame and instrument before Connect, so a test can call it again for a fresh link. The gating version does not reset. It also sets frame->Link().m_nBlackCalDone = 1 after Calibrate so that both calibrations count as done. The request version of ExpectReading takes a fullRange flag, so it can check BB 01 full-range spectra as well as BC 02 400..700 nm. It also asserts n >= 0, which matters because LastTaken returns -1 when no request was taken. The gating version covers only the visible range and has no guard on n.

I plan to add a ReadingTest fixture in a reading_fixture.h header that derives from LinkTest. Both test classes will derive from it instead. The shared ConnectWithStandard takes the type and a second argument that marks the black calibration as done. The gating tests call it as ConnectWithStandard(1286, true), and the request tests keep the one-argument form. The shared version has to keep the frame and instrument reset. Resetting first should be harmless for the gating tests, since they call it once at the start, but I still need to check that no gating test builds anything before the call. ExpectReading keeps the fullRange default of false and the n >= 0 guard, because the gating callers only ever pass visible readings. ClarityView, Taken, Samples, LastSample and probably As<Dialog> move into the fixture too. I could have put all of this into LinkTest. But other link tests that never take a reading would then carry haze setup they don't need, so a layer in between is the smaller step.

Helpers that only one file uses stay where they are. In the request file that means LastTaken and the haze-only record check. In the gating file it means Requests, ModalRuns and Settled. Both files drop the QStandardItemModel include and the old link_fixture.h include, because the new header brings in both.

One detail needs care. The gating version set m_nBlackCalDone after Calibrate and before MeasureStandard. The shared routine has to set it at that same point, or the standard may be measured under a different gating state. Both versions also set the same document fields in the same order before SyncRecordContext, so that part carries over unchanged: m_nHazeStandard 0, m_nMeasureMethod 1, m_nHazeMode 1, m_nTestMode 0.

No new test is needed. The existing suites are the check. Every TEST_F in both files should pass unchanged apart from the extra argument at the gating call sites. It is especially important that the clarity tests for 1286 and the full-range reading checks still compare spectra exactly as before. If a gating test starts failing, the likely cause is the reset or the black-calibration ordering in the merged routine.